Calling qsaSetJobStatus before qsaInitialize, or after qsaDeInitialize, should not touch job state. The call should still return Success, record no status-history entry, and leave the job's stored CompletionStatus exactly as it was.

Today update_job_state goes straight to opening the user Jobs key through kind_key_path and open_user_key, and treats a failed open as "nothing to do" by returning true. Before initialization there is no object store, so no job can really be looked up. Opening the registry anyway means a status write can probably go through and change or log a job that the uninitialized subsystem does not own. The simplest fix is an early check on object_store() at the top of update_job_state that returns true, the same result the function already gives when it finds no job. That keeps the public result Success and avoids inventing a new error code. It also needs the object_store.h include.

The test puts a job with CompletionStatus 2 and calls qsaDeInitialize. It then sends a Progress/QSA_PROGRESS_FAILED status and checks three things: the result is Success, stored_entries() is empty, and the job key still reads 2. Using FAILED matters, because that code would otherwise plausibly change the completion state.